The hit list search across files treats every page text as CP932. It also ignores the find dialog's width/kana folding options. So UTF-8 pages and files held in UTF-8 are misread and their excerpts come out garbled. A search that should match full-width or kana variants misses hits that the in-page search would find. The hit list should search each text in its real charset, show correct excerpts, and apply the same folding as a single-page search.

Today the HitSource and OpenPageText structs say their text is CP932 and carry no charset at all. Pattern holds only findText, matchCase and symbols, so the engines built in Compile get MatchCase and nothing more. AddHits always runs excerpts through Cp932ToUtf8, which garbles UTF-8 text. File reading now reports a FileCharset and keeps EUC-JP and UTF-16 in UTF-8. Because of that, the hit list needs to know the charset per text rather than assume one. I'm adding a Charset field to both source structs, defaulting to Cp932 so existing callers keep their behaviour. I'm also adding a WidthKanaFolds member to Pattern, copied into each engine's Folds next to MatchCase.

Search then takes the charset from the source or the page text, or from the disk reader. AddHits converts only CP932 pieces and passes UTF-8 through as is. The callers that fill these structs probably need a look, so they set the charset of UTF-8 pages. Tests should pin down three things: a UTF-8 page yields correct excerpts and mark offsets, a folded pattern finds width/kana variants, and the CP932 defaults still work.